The PlantedCache test ModesDoNotFollowTheUmask walks the PCF folder with std::filesystem's directory iterator. It should list that folder the same way the rest of this test file does, so the check reads like its neighbours. It must still verify that every document there has mode 0644 and that the folder is not empty.

Today the test loops over std::filesystem::directory_iterator on common + "/PCF". For each entry it bumps an int counter and checks that StatOf on the entry's path gives mode 0644. At the end it expects the counter to be greater than zero. This is the only place here that reaches for std::filesystem for a listing, and its failure message prints the full path object. I'd rather use the listing helper this suite probably already has, FolderNames, which returns the entry names as a vector of strings. I'll confirm its behaviour before relying on it, in particular whether it skips "." and "..", which the directory iterator never yields.

With a vector in hand, the hand-kept counter goes away. EXPECT_FALSE on documents.empty() replaces the greater-than-zero check and expresses the same intent. Each file's path is rebuilt as common + "/PCF/" + name for StatOf, and the failure message prints just the name. The assertions stay the same: mode bits masked with 07777 must equal 0644, and at least one document must exist. If the helper handled an unreadable folder differently, an empty result would still fail the test, which is what we want.